The sex combo box on the main window swallows every key, including Tab and Backtab, so a keyboard user who lands on it cannot leave it. The box should still refuse typed characters, since the sex follows the selected patient, but let navigation keys through.

Right now cbSexKeyPress returns true for any event. eventFilter sends it both KeyPress and ShortcutOverride for cbSex, so every key is consumed, including Tab, Backtab and Ctrl/Alt/Meta shortcuts. Focus gets stuck there. Consuming ShortcutOverride also blocks window shortcuts while the box has focus. The original reason is sound, though: a printable key would let QComboBox pick an item by its first letter and override the patient's sex. So I'll refuse only events whose text starts with a printable character and carry no Ctrl, Alt or Meta modifier. Everything else passes through, and I'll stop filtering ShortcutOverride.

The tradeoff is that Up and Home now reach the box and can change the shown sex. The new test data expects exactly that ("Male" afterwards).

The header comment needs updating. The old sexIgnoresKeys test becomes a data-driven test. Letters, shifted letters, digits and space must leave "Female" in place, with no popup open and focus kept. Tab and Backtab must move focus out of the box.